When a button sits in a sheet that gets closed by Escape between the press and the release, the window still hands the release to that button. The button then fires its action and raises MouseUp as if it were still on screen. A release that reaches a button after it has left the window of its press should only end the press. It should announce nothing and raise no event, so a closed sheet's button never acts.

Today VL2ButtonView::DoMouseUp only checks Enabled. A disabled button just calls endPress, and an enabled one goes on to hit-test its spot and raise Action and MouseUp. The window routes the release to whichever view took the press, even when that view's container has been detached in the meantime. Escape closing a sheet is one such case. So the button of a dismissed sheet acts on a release it should ignore.

Relying on the view being unattached is not enough, because detaching the button itself already ends the press. Here the container leaves, not the button. I plan to remember the topmost surface, parent(root=true), when Event_MouseDown takes the press, held weakly so the button does not keep a closed sheet alive. In DoMouseUp I treat a changed root the same way as a disabled button: endPress and return. An unattached button records null and still compares equal to null at release, so existing tests with lone buttons keep working. The header comments on the class rules and on DoMouseUp should say this.

The test puts a button in a container inside a VL2HostWindow and presses at window 115,65. In one case it leaves the container alone, and in the other it detaches the container before the release. It checks the event log, with only MouseDown in the second case, and that DownFrame is null and MouseWithin is false in both.